Today the rain-fade map settings accept a path that is not valid UTF-8 or that holds control characters. Showing the state afterwards then ends the program, and a newline in the path splits a message across lines. Such a path should be refused with a clear one-line message, and the state should stay as it was.

setMap takes the path as it is typed and passes it straight to readRainMap. The path is later written into the state's JSON and into messages. A byte that is not UTF-8 breaks the state output, and a control character leaks raw into the message text. I want to check the path in setMap before any reading, using isPlainText. If it fails, I return a refusal that echoes the path through quotedText, so it stays one escaped line, and that names what is allowed through rainFadeAllowed(field). That keeps the wording in line with the other refusals. Refusing early also leaves the inputs untouched.

The map file header is being renamed, so the include changes with it. quotedText now lives in model/echo.h, and the file reader uses it too. The test should rename a real map file to names holding 0xff, a newline and ESC. It should expect a refusal containing the "is not plain UTF-8 text; allowed:" wording with no newline or ESC in the message, and the state JSON should come out the same as before.